The locale cache loader still reads the first megabyte of a cache file that is too large to be ours and tries to decode it. Such a file should be skipped without being read at all, so a stray large file costs no memory or time.

Right now cachedLocaleFromIcu opens the cached file and calls file.read(1 << 20). The comment says a larger file is not ours, but nothing enforces that: an oversized file still has its first megabyte loaded into memory and passed, cut short, to decodeLocaleSettings. That is probably rejected, but only after the read and the decode attempt, and a truncated prefix reaching the decoder is not what the comment intends.

I will name the limit as a constant and check file.size() against it before reading. When the file fits, I read it with readAll, which is complete because the size is already known to be within the limit. A file exactly at the limit is still kept. An oversized file falls through to close and LocaleSettings::fromIcu, the same path a failed decode takes. A test should check that an oversized file in the directory gives the ICU settings and that a normal file still decodes.